A DOUBLE or FLOAT column with fixed decimals prints wrongly when the value is large. In fixed notation such a value needs hundreds of characters, and the text comes out cut short or wrong. Every digit and every decimal should print, exactly as the server prints it.

When `field.Scale` is below `NOT_FIXED_DEC`, `FloatText` formats into a 64-byte stack buffer with `snprintf("%.*f")`. It then builds the `AnsiString` from `buf` using the returned count `n`. That count is the length the full text would have, not what fit in the buffer. So for a value like DBL_MAX, `n` exceeds 64. The string then holds the truncated digits followed by bytes read past the end of `buf`.

A bigger fixed buffer would also work, but it would mean computing a worst case from the largest exponent and the largest scale. It is simpler to measure first with `snprintf(nullptr, 0, ...)`. I then allocate an `AnsiString` of `n + 1`, format into `data()`, and `pop_back` the terminator. This assumes `AnsiString` offers a writable `data()` and `pop_back`, which still needs a check. The scientific path keeps its 64-byte buffer, since `to_chars` output stays short.

Tests should pin two things. 1e20 with scale 1 must give "100000000000000000000.0". DBL_MAX with scale 30 must be 309 + 31 characters long.